When I open a file whose lines end in different ways (some LF, some CRLF, some CR) and change a single line, saving rewrites every line break in the file as the first kind found. The whole file shows up as changed in version control, and breaks that other tools rely on are lost. When line-ending detection is on, a save should leave each unchanged line's own break as it was. Only new lines should take the file's first kind. The status bar notice about mixed breaks should say which of the two behaviours applies.

Today `LoadPageFile` records the decoded file's breaks in `page->LineBreaks`, takes `firstStyle` as the page's style, and otherwise drops the per-line information. `WriteDocument` builds the text with `page->Model().Text(terminator)`, so every break comes out as `PageTerminator(page)`. `ShowLineBreakNotice` is honest about this: for a mixed file it says saving writes every break as that terminator. The cause of the problem is simply that nothing remembers which break each line had.

I want the page to keep the breaks as read, but only when `LineBreaks.Mixed()` is true. For a uniform file the single terminator already reproduces the file, and keeping a per-line record for large files would cost memory for nothing. `LoadPageFile` must also clear that record when the file isn't mixed, because a page can be reloaded and a stale record would corrupt the next save. I could have extended `OriginalLines`, which already matches changed lines for whitespace conversion. But a separate member with one job is clearer, and it lets the save ask for plain "\n" text from the model and have the breaks put back. Lines that no longer match what was read, and lines that are new, probably fall back to `terminator`. The behaviour depends on `settings.autoDetectEol`. With detection off, the user presumably wants normalisation, so the old path stays and the notice keeps its old wording. With detection on, the notice should say lines keep their own breaks and new lines get the terminator.

`WriteDocument` encodes twice when the chosen encoding can't hold the text and the user agrees to switch to utf-8. Both calls must produce the same text, so I'll put the choice between the two ways of building it in one small lambda and call it from both places, rather than duplicating the condition.

The existing test `mixedLineBreaksAreShownInTheStatusBar` currently expects "a\nb\nc\nd" and must now expect "a\nb\r\nc\r\nd". I'll add a data-driven test that edits one line and compares the saved bytes exactly. It should cover a mixed file where a middle line is edited, and a new line inserted after the first line, where the surrounding lines keep CRLF, LF and CR and the new line gets CRLF. It should also cover a file starting with CR where a new line goes at the end after a final line with no break, so the old last line gains a CR and nothing is added after "n". A CR-only file should round-trip with only the edited line's bytes changed, as a guard that uniform files are untouched.